The three train lookups (by station, by train number, by route) each carry their own copy of the same sequence: use the cached result unless a re-download is asked for, otherwise fetch and cut the page, then fill and format the grid. Keeping these copies in step is error-prone. They should share one path, with no change in behaviour.

Today QueryTrainsByStation, QueryTrainByNumber and QueryTrainsByRoute each open a BusyScope, show progress, and call LoadCachedResult unless reDownload is set. If the text is empty they call downloadTrainList. After that they step progress, call fillGrid with their own titles and row parser, step progress again, and run AutoFormatGrid. The only things that differ are the cache class, the key, the form-filling lambda, the form name, the wait limit (20000 for station, 5000 for number), the cut function, the titles and the row builder. I will move the frame into one private helper that takes those pieces as parameters. The row builder and the form filler go in as std::function, which fits the style searchFlights already uses, so the header needs a declaration next to it.

Each caller keeps only its key cleanup and its specific arguments. The route query builds its key from the two cleaned inputs joined by '|'. Its remaining lines are not visible, so I still need to check what it passes. The row lambdas capture this for m_sites.train. The fill lambdas capture key by reference, which is fine because the helper calls them synchronously. A test should confirm that a failed download still leaves a grid with titles and no rows, and that a cached hit skips the download.